The service code names its data members in the Delphi style, with a leading F (FSocket, FAddress, FWatchdog and so on). The rest of the C++ code is moving to lower-camel names with a trailing underscore, so the mix is confusing to read and review. The systemd notifier and its neighbours should follow that convention. Behaviour must stay exactly the same.

SystemdNotifier keeps three private members: FSocket, a unique fd from socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC); FAddress, the NOTIFY_SOCKET path, where a leading '@' means the abstract namespace; and FWatchdog, the optional interval read from the environment. Enabled, Notify and WatchdogInterval read these members directly. The only problem is the prefix, which does not match the trailing-underscore style being adopted in ServerApplication, OnTerminationSignals and elsewhere. I rename the members to socket_, address_ and watchdog_. The public interface stays untouched, because callers such as ServerApplication's notifier_ and the Watchdog only go through Enabled, Notify and WatchdogInterval.

The header and the source have to change together. I leave the logic alone: the length check against sun_path, replacing '@' with a NUL, the socklen computed from offsetof plus the address size, and the non-blocking sendto with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing should change at run time, so no new test is needed. The existing build and any notifier tests should pass as they are. A quick check is to grep for leftover F-prefixed member names so none survive in this class.